"Notiz löschen" and "Notiz-Übersicht..." do nothing yet. Their menu items and tool bar buttons are placeholders marked for later. A user needs to delete a note, and the note should go to a trash folder (Papierkorb) where it can be recovered. The user also needs an overview to find hidden notes and bring them back. A deleted note must never reappear in merki.ini.

Today the note window has no way to tell the program it wants to be deleted or wants the overview. The delete and overview actions are wrapped in markForLater. The window also saves itself unconditionally on the way out: the destructor calls saveRecord() unless it is hiding or still creating, and closeEvent may write the body. If a trash component removes the note's record and then closes the window, that final save writes the record straight back. So I add two signals, deleteWanted and overviewWanted, which NoteWindows forwards to the program. Asking the user and moving the note stay outside the window. I also add an m_deleted flag, set through markDeleted(). It makes closeEvent accept at once and makes the destructor skip saveRecord().

The trash needs the body, and here the window is the better source than NotizN.rtf, since unsaved edits live only in the window. That holds except in one case: when the body was unreadable and nothing has been typed since, the window holds nothing useful. In that case bodyForTrash returns false and the file is taken instead. Next, NoteWindows::find should ignore deleted windows, so that a note number is not treated as still alive. Tests should pin four things: deleting leaves no record in merki.ini after the window closes; edited text reaches the trash; an unreadable body falls back to the file; and find skips deleted windows.